The design tests check the form's widgets but not how the form's time client is set up. Its port, timeout and report level could drift from what the form needs without any test failing. I want the test suite to pin these settings down.

The design test suite already has slots such as serverField, which checks the server combo's insert policy, current index and row height, and tabChain for focus order. Nothing checks the NMTime1 component on the form, so a wrong port, timeout or report level in the design would go unnoticed until a query misbehaved. I'll add a timeClient slot beside serverField and include NMTime.h so the test can name TNMTime.

For the port I'll compare against TNMTime::kTimePort and not a literal number, so the test states that the form uses the client's own standard time port. TimeOut should be 5000. I'll add a comment saying it is in milliseconds and applies to each of lookup, connection and answer, because that is easy to misread as a total. ReportLevel should be 0. These are direct property comparisons on FForm, so I need no extra fixtures. Nothing else in this file needs to change.